The generated protocol facts still describe an IRMP "Matsushita" frame as a 6-bit custom code, a 6-bit command and a 12-bit address. Real remotes send this 24-bit frame as Emerson: a 6-bit address and a 6-bit command followed by their 6-bit complements. So the facts check the wrong name and the wrong fields. Several newer library entries can also legitimately read the leading part of other protocols' frames, and the tests should not count those readings as failures. The facts should match the protocol as it is actually sent and decoded.

Today MatsushitaFrame builds a pulse-distance frame with 3488/3488 lead timing and bits of 872+872 for zero and 872+2616 for one. It sends 24 bits LSB first: "custom" in 6 bits, "command" in 6 bits and "address" in 12 bits, then a closing mark, repeating every 40 ms. Build registers it as "Matsushita" with those three inputs, so every expected code names that entry and those fields. The timing is right, but the last 12 bits are not a free address. On real remotes they are the bitwise complements of the first two 6-bit fields. That is the IRP Emerson layout D:6, F:6, ~D:6, ~F:6. The library probably decodes it under that name now and reports the complements as their own fields.

I want to keep the TPulseDistance timing, the trailing mark and the 40000 µs spacing, and rename the frame to EmersonFrame. Its inputs become only "address" and "command", 6 bits each. The complements are derived with Inv(x, 6), so they always stay within 6 bits. The expected code carries address, command, address_inv and command_inv. I considered leaving the inverted halves as inputs so the generator could also test mismatched pairs. But a fact should describe what a remote sends, and a frame whose complements disagree is not an Emerson frame. So the inverted fields are computed, not enumerated, and the input space shrinks to 12 bits. The add call in Build changes to match, keeping the IRMP source tag.

The other part is PrefixEntriesOf. It maps an entry to the other entries that may legitimately decode its frame, or part of it, within the decoder's window. Several entries are probably new to the library and overlap existing ones. Dgtec reads 24 bits of NEC timing, so NEC, NEC42 and Apple each also list it. MCE's header followed by a 24-bit body is Replay, so MCE gains "Replay T0" next to RC6-6-20. Panasonic_Old's wide tolerance window fits 22 bits of an Emerson frame. Akai's 10-bit frame uses bits that Sharp and Denon timings satisfy, so Sharp, Denon and both "(2nd frame)" entries list Akai. Without these entries, a test that decodes generated frames would see those readings as wrong protocols.

I could loosen the matching globally instead, but that would hide real misdecodes. Naming each overlap with a short comment on why it exists keeps the list honest and reviewable. The existing entries stay as they are: Kathrein, Samsung32, the Sony chain, and NEC42's "NEC" and repeat entries.

For edge cases, address or command 0 gives an all-ones complement of 63, and 63 gives 0. That exercises both bit shapes across the whole frame, so those values should appear among the generated inputs. Inv must be masked to 6 bits, not to the full word, or address_inv would come out huge. I still need to confirm that Inv behaves that way. Anything else that refers to "Matsushita" by name, such as the protocols XML or other fact lists, still needs a look so that the names agree.

A test should pin down a few things. Each generated Emerson code decodes as "Emerson" with all four fields. For one known value, the bit order is LSB first with complements in the second half. A decode of a NEC frame as Dgtec, an MCE frame as Replay T0, an Emerson frame as Panasonic_Old, or a Sharp or Denon frame as Akai counts as an accepted prefix reading and not as a failure. Any other entry is still reported as wrong.